With the exact contact law, a new run or a reset can begin with stale contact state. A leftover "in contact" flag or the dry-friction coefficients from the previous run can carry into the first steps, so runs are not reproducible from their start options. Each start should begin clean.

StartState clears BallBall and BallRod, calls ResetSums, which zeroes StepContact, Touched and ContactSinceRow, and then frees the radii. The exact contact law adds state to the record that lives across steps. ContactIn says a contact is under way from its start until its force reaches 0. Mus, Musx and Musy hold the dry friction per newton of normal force for the next step, and Diffur1 multiplies them by F. Nothing at start clears them now. A restart would inherit ContactIn = 1 and apply a force at once, or apply the friction ratios of the last run.

I put ContactIn = 0 in StartState and not in ResetSums, with a comment. The bodies start apart, but a reversal in the middle of a contact has to keep the contact it reverses. ResetSums may run in that case, though I still need to check where it is called. The Mus values are per-step friction, so they fit with the other step sums in ResetSums. A test should run a contact, stop mid-contact and start again. It should check that ContactIn, Mus, Musx and Musy are 0 and that the first stage gives zero contact force and zero friction.